The zvr tool reads rule files in two places, the check command and the headless world, and each has its own copy of the same reading code. The copies can drift apart. Rule files should be read in exactly one way everywhere, matching how the program loads them, so that zvr always sees the same text the program does.

Commands.cpp and HeadlessWorld.cpp each hold a private readRuleFile in an anonymous namespace. Both copies return false for a directory or a file that will not open. Otherwise they read line by line with std::getline, add "\n" after each line, return false if the stream goes bad, and strip any trailing line breaks. The copies are the same today, but their comments claim to mirror how the program loads a rule file, and nothing enforces that. I want one shared function, readTextFile, declared in rules/RuleFile.h. Both tools will include it and call it in place of their local copies. The "cannot read" messages and the exit status 2 in runCheck stay as they are.

I still need to confirm that readTextFile behaves exactly like the copies I am removing. That means the same directory rejection, the same "\n" joining, the same bad-stream failure and the same trailing-newline stripping, because files with CRLF line endings or with several trailing blank lines must come out unchanged. The <fstream> include in HeadlessWorld can go once its copy is gone. Commands may still use <filesystem> or <fstream> elsewhere, so I will check before touching its includes. Tests on readTextFile should pin down four cases: a directory returns false, a missing file returns false, repeated trailing newlines are stripped, and an empty file gives empty text.